The system tests keep starting the nserver workload and then, as a separate step, waiting for the log to advance a couple of extents. That pairing repeats across the cycle, scale and recovery tests. I want starting the workload to be able to wait for log progress in one step, so the tests read more simply and the pattern can't drift between files.

Today SystemHost::StartWorkload spawns nserver with a rate and seed, then returns whether the simulator's status reports "nserver: running". Nearly every caller follows it straight away with ASSERT_TRUE(host.AdvanceLog(2)) to be sure the server has actually written before it stops, digests or backs up. I'll give StartWorkload a third parameter, a number of extents defaulting to 0. After the running check it calls AdvanceLog only when the count is nonzero, and it returns false if either step fails. Keeping the default at 0 leaves any caller that passes only a rate and seed working as now. AdvanceLog stays public because the cycle test still needs a bare AdvanceLog(4) between snapshots B and C.

The call sites in the cycle, scale and recovery tests then pass 2 and drop their separate AdvanceLog call. The header comment should say that the wait happens after start-up. While I'm in the helpers, I'll also read the exit code into a local before building Result in RunProgram, and turn Ok around so the success path comes first. Neither should change behaviour. The existing system tests are the check: each assertion still fails if nserver never reports running or the log never moves on.